When the device stops answering partway through a journal reading, the reader keeps issuing requests and decodes whatever the register image held before. The report then shows records the device never wrote. Instead, the reading should end at the first request that goes unanswered. No record should be appended from that point on, and the result should say the reading was cut short, so operators are not misled by stale data. The fuzzer has to check this too.

Today the fuzz target's readInputs hook returns nothing: it checks that the request lies inside the ring, then counts requests and words. readRecords is called without a result. So the fuzzer cannot model a device that falls silent. With the hook now returning whether the request was answered, I make it answer until a chosen request. The choice comes from data[0], the write position's low byte, and 0 means the device never goes silent. I reuse that byte rather than taking a separate input byte, so the input layout stays the same and the corpus keeps working.

The invariants I pin down are these. No piece is appended once requests has reached silentFrom, and I count such appends in the append hook. cutShort may be set only if silence was configured and the failing request was the last one issued, so nothing is asked after a failure. The keys collected must cover at least the records counted. One edge case matters: a zero-count request at the end of a record whose length is a multiple of 125 is refused by every device. The fuzzer hook treats it like any other request, so a refusal there can leave cutShort false even though silence began. That is why the check is an implication and not an equivalence. The existing word-bound check and the check that records is not negative stay as they are.